When an EDIF file is opened in the Harbinet main window, typing into its embedded text editor does not reliably flow through to the document. Edits should mark the document as modified, and saving should write the typed text to disk and clear that modified flag. Without this, users can lose changes or save stale content.

At present the documents test only opens an EDIF file, reopens it to confirm the same tab is reused, saves, checks that the file on disk keeps the buffer's CR LF line ends and the other bytes unchanged, and closes it. Nothing covers real keyboard input into the editor hosted in the tab. The editor inside the "TextWindow" child is reached through its focusProxy, and the link between keystrokes there and the owning IServerDocument's modified state probably still needs wiring. The same goes for save writing the live buffer and then resetting the flag. I want to test this through the widget, not by editing the buffer directly, because that direct route would bypass exactly the path a user takes.

The test sends "x1" with QTest::keyClicks to the focus proxy. It then gets the owner document through IServerDocumentView::GetOwnerDocument, adopting the returned reference. It checks that GetDocumentModified is nonzero after typing and zero after SaveCurrent. It also checks that the saved bytes begin with "x1" and are otherwise the same as before, with the CR LF line ends and the non-ASCII status bytes intact. Typing lands at the start, so the cursor must be at position 0 on open. The test should also assert that the focus proxy is not null, so that a missing editor fails cleanly instead of crashing the run.